On the vehicle detail and service line detail windows, the tab pages stretch the grid to fill whatever page size the tab widget gives. That size varies by style and is a few pixels larger than the design. The grid and button bar should keep the design's size, centred across the page, so the tabs match the original layout on every style.

Right now fillTabSheet pins only the bar's height and gives the grid a stretch factor of 1. The grid therefore grows to fill any extra height and width the tab widget hands the page. The geometry passed to makeGrid and makePanel, 744 wide with a grid 167 high, only works as an initial size. It is repeated as literals in buildTab, and as a file-local kSheetWidth plus bare 167s in the service line window. I want one shared pair of constants next to fillTabSheet, so the helper and every caller agree on the design size.

fillTabSheet should fix the grid at that size, fix the bar at that width and its own height, centre both horizontally, and put a stretch underneath. Any leftover pixels then fall evenly on the left and right, with the remainder at the bottom. A test should check that, on a page larger than the design, the grid keeps the design size and sits centred with the bar directly below it.